The status column in the file list is unclear once a file stops being processed. A stopped file is drawn in the same orange as one still in progress. Stopped, failed and finished cells also keep whatever bar length they had, so the cell does not plainly show that the file is done. When a file fails, the reason the converter gives is thrown away, so the user sees only "Fail". Pressing Tab inside the list moves from cell to cell instead of on to the next control. I want each ending to be clear at a glance, the failure reason kept, and Tab to leave the list.

Today `ApplyCellState` sets text and colour for each state, but the three ending states are handled unevenly. `CELL_STOP` reuses `kProgressColour`, so a stopped row looks exactly like one still running. `CELL_FAIL` and `CELL_FINISHED` change the colour and leave the percent alone. The renderer therefore keeps drawing whatever partial bar the last progress update left, now in green or red. `OnRowStatus` passes the row, column, state and `GetInt()` percent on, and drops the event's string, which is where the failure reason travels. After a run nothing on screen says why a file failed.

I plan to treat the three endings as one style: the whole cell filled with the state's own colour. Each one sets percent to 100 along with its colour. Stop gets its own colour, `kStopColour`, a yellow-amber that I can tell apart from the orange progress bar and from the red fail colour. Another way would be to give stop the progress colour at 0 percent, but then a stopped cell looks like an untouched one. A full cell in a distinct colour reads as "ended" no matter how far the bar got.

For the reason, `ApplyCellState` takes an extra `detail` argument, and `OnRowStatus` fills it from `event.GetString()`. I store it on the renderer next to the text rather than in a separate map keyed by row. The renderer already belongs to the cell, so the reason moves and clears with the cell. Only `CELL_FAIL` keeps the detail; every other handled state calls `SetDetail` with an empty string. That matters because a row that failed and is then re-run or cleared must not keep an old reason. The detail is set after the switch, next to `SetText`, so the `default` case still returns early and changes nothing. To read it back I add `GetStatusDetail(row)`. It returns an empty string for a missing grid, a row out of range, or a cell whose renderer is not a `ZqGridCellRenderer`. I use `PeekCellRenderer`, and I still need to check how it handles reference counting compared with `GetCellRenderer`, so that nothing leaks.

Other places have to follow. `ZqGridCellRenderer` needs `SetDetail`/`GetDetail`, and the header needs the new `ApplyCellState` signature and `GetStatusDetail`. Any other caller of `ApplyCellState` probably needs a look to see whether it should pass a reason. Whoever sends the status event has to put the reason in its string for a failure. The Tab fix is one line in `Create`: `SetTabBehaviour(wxGrid::Tab_Leave)`, so keyboard focus moves past the list.

Tests should check the following. A failed row reports the reason it was given. The same row then marked finished reports an empty detail. A stopped row has a detail but it is not kept. An out-of-range row returns an empty string. Stop, fail and finished each leave the renderer at 100 percent in their own colour, and the stop colour differs from the progress colour.